The converter's tests never check directly that an unusable picture yields a failure and no PDF. They point to the file tests and the epsimport tests. That guarantee belongs to the converter and should be tested there, for a missing bounding box and an absent file.

Today the converter test MissingArgumentsAreRefused only checks that SaveAsPDF with null arguments returns kCallasBadParameter. Its comment sends the reader to FilesTest and tests/epsimport for the rule that a picture which cannot be converted leaves no output. The epsimport test FailuresNameTheirCause enforces that rule indirectly. It runs the tool with an output directory and asserts the directory is absent or empty. That test is really about naming the cause of each failure, so it is an awkward place for an output check, and a leftover PDF would be hard to trace back to the converter.

I'll widen and rename the converter test. It will loop over two inputs: an EPS that has a header but no bounding box, and a path that does not exist. For each, it expects kCallasFailed from SaveAsPdf and no out.pdf afterwards, with the source streamed into the messages. The null-argument check stays. Broken SVG and failing PostScript remain with FilesTest, and the comment should say so. The epsimport test can then drop --output-dir and the directory assertion, and keep checking the exit status and the per-case lines.